The tests for damaged and hostile packed blocks compare the exact Russian user-facing text of each error. This ties them to wording that belongs to the map-file loader, not to the codec. Packed-block checks should instead report what is wrong as one of the existing TInputFault kinds: past end, damaged, too large, and so on. The loader would then pick the text the user reads. The tests need to follow that contract. They should assert the fault kind for each bad input, and that valid blocks still unpack, without matching any message strings.

Today the helper InflateError in this test file calls zem::G_Inflate, catches EZemError and returns E.what(). It returns an empty string when the block unpacks. Most expectations compare that text against two Russian constants, kPastEnd and kDamaged. The ceiling test compares what() with the literal "Данные в бинарном потоке превышают допустимый размер." So the codec's tests depend on the exact message a user sees, and an empty string doubles as the "no error" value.

The cause is that RaiseInputFault turns a TInputFault straight into an EZemError carrying the user's text. Callers of G_Inflate get only a string back. The fault kind is already known at the point of the CheckInput call, and then it is lost. The plan is for a failed check to raise an exception that keeps the TInputFault. The map-file boundary, meaning TBinaryReader and the map loader, maps it to a message. In these tests that means catching the new fault exception and reading its code rather than its text. The boundary then owns the Russian strings, and the codec's own error text only names the code, for logs and fuzzers.

One option is to keep string comparisons by calling InputFaultMessage in the test. I don't want that: the message would no longer be what the codec produces, and the test would check a translation it does not exercise. Another option is to keep catching EZemError. The new exception probably still derives from it, so this would compile, but there is no code on an EZemError to compare. So InflateError becomes std::optional<TInputFault>, returning std::nullopt on success. kPastEnd and kDamaged become constexpr aliases for TInputFault::PastEnd and TInputFault::Damaged. I add a kUnpacks alias for std::nullopt so the cases that must succeed read clearly. That means including <optional> and the input-check header.

The remaining spots follow the same idea. The try/catch in the allocation-bound test checks E.Fault() against kPastEnd. The EXPECT_THROW for the length one past Bound names the fault exception rather than EZemError, which is also a stricter check. The ceiling test checks TInputFault::TooLarge. The random-damage test holds an optional and counts an error when one is present. It still requires PastEnd or Damaged. Since the enum has no stream operator, the failure output casts *E to int. The file's opening comment should say that the error carries a code naming what is wrong, not a clear message.

There are edge cases to watch. Overflow used to turn into EIntOverflow inside RaiseInputFault. If the codec ever raised it, a message test would have seen "Переполнение целого". Now it stays a code, and only the reader's wrapper converts it back. None of these cases expect Overflow, so nothing here changes for that. A null SourceBytes raises the missing-parameter error, which is not an input fault. InflateError deliberately does not catch it, so such a throw would fail the test loudly instead of being misread as a fault. Any other EZemError escaping G_Inflate now also surfaces as a test failure, which seems right.

The tests should pin the fault kind for each malformed header: truncated headers, stored lengths longer than the data, a stored 2^31, and one byte to make from nothing. They should pin that the bound length unpacks while one more throws the fault. They should pin TooLarge above the caller's MaxLength, with exactly MaxLength still unpacking. And random bit damage may only ever give PastEnd or Damaged, never a crash or another kind. The user-facing texts themselves belong in the reader and loader tests, which probably need a look to make sure they still assert the Russian messages at that boundary.